When an import fails because a row cannot be inserted, the error prompt shows the database driver's raw text. Other screens give the shop-worded reason, such as another PC writing or a full disk. Import failures should say why in the same plain words, so users know what to fix.

In ImportWizard::import(), a failed insert throws DbError built only from insert.lastError().text(). That DbError carries no result code, so reason() falls back to the raw message. The import path never gets the wording that statementError gives other statements: the OtherPcWriting text for SQLITE_BUSY or SQLITE_LOCKED, and SystemReason::ofSqlite with the system errno otherwise. Building the code myself would duplicate statementError. Instead I'll route the failure through Db::throwError, which hands the failed query and its lastQuery() to statementError.

The prompt puts the reason inside a sentence between "导入失败：" and "，没有导入任何数据". So I'd pass it through SystemReason::clause, which probably trims it to fit mid-sentence; I still need to check what clause does with reasons ending in punctuation. A test should pin down two things. A locked database during import shows the other-PC text. A failure with a code shows the worded reason without the raw SQL.